The test checking that no runtime descriptor leaks into a spawned child is unreliable. Listing the child's descriptors through a shell pipeline can also catch the shell's own short-lived pipe ends. The test should report only real leaks, so it stays trustworthy rather than flaky.

Right now the child runs `ls /proc/$$/fd | sort -n | tr ...` and the test expects exactly "0 1 2 ". With `$$` as the shell's pid, the listing can include the pipe descriptors the shell opens to build the pipeline itself, depending on timing. That gives spurious failures that have nothing to do with the runner. The fault is in the measurement, not in `RunChild`.

I will enumerate `/proc/self/fd` in the test process after the `dup2` to descriptor 200. For each name found, I build a shell `[ -e /proc/$$/fd/N ]` test that prints the number if it is open. The test then ends with `true` so the exit status stays clean. There is no pipeline, so the shell opens no extra descriptors. We only ask about descriptors the runtime actually holds, and the high one at 200 is included. The expected output "0 1 2 " stays the same for both the fed and unfed cases. Numbers are printed in directory order, which is probably ascending in procfs.